The strfmt package re-exports Quote, DecodeRune and IsPrintRune as thin wrappers over the text package. This gives two public names for the same behavior and blurs which package owns it. Callers should use the text package directly, and strfmt should drop these duplicate entry points.

Inside strfmt, Quote, DecodeRune and IsPrintRune are one-line forwards to text::Quote, text::DecodeRune and text::IsPrintRune. The header declares them publicly, along with comments describing the Go semantics. The only in-file user I know of is EscapeNonPrintable. It decodes one rune, keeps it if it is printable, and otherwise appends Quote's escape of that rune or byte with the surrounding quotes removed. I don't want to redefine that behavior, only where it is called from. So I'm deleting the three wrappers and their declarations, and pointing EscapeNonPrintable straight at the text:: functions. Output stays byte-for-byte the same.

The risk is callers elsewhere that still use strfmt::Quote, strfmt::DecodeRune or strfmt::IsPrintRune. Each of those has to move to text::, and I still need to grep to find them. The existing EscapeNonPrintable tests should already pin down the behavior for invalid UTF-8, control characters and the keep set. I'll confirm they still pass unchanged.